When a test process dies without running destructors (it crashes, is killed, or aborts), its network namespaces stay behind in /var/run/netns, and the program it started keeps running. These leftovers pile up across runs and can disturb later tests. They should be cleaned up anyway.

Today NetnsPair names its two namespaces "dvh"/"dvt" plus the process id. Its constructor calls remove() only to clear namespaces left by an earlier process that had the same pid, and the destructor deletes them at the end. If the process ends without the destructor, nothing deletes them, and a stale pair with another pid is never noticed. ProgramRunner has the same gap for the started program. Cleanup in the destructor alone can't cover a hard kill, so I'm putting the handling in a shared helper, leftovers.h. The constructor first calls removeLeftoverNamespaces() to sweep pairs from dead processes. Then it registers both names with removeWithTest so they go away when this process ends. ProgramRunner calls endWithTest(m_process) so the child ends with the test process. How that helper works, and whether it can act on a SIGKILL, still needs a look.

Edge case: once deleteNamespaces removes a namespace normally, it should stop being tracked. So after the delete attempt I check that the file is really gone and only then call forgetNamespace. That way a failed delete stays registered for later cleanup. The header comments for netns and the program runner need updating to mention this. A test should kill a process holding a NetnsPair without running destructors, then check that its namespaces and program are gone after the kill or at the next start.